When a command rewrites rows of the string grid, every changed cell sends its own change notice. The table is therefore repainted one cell at a time. A cell that is set to the text it already shows is still reported as changed and repainted for nothing.

The changes a command makes should appear together when the command ends. Cells whose text does not change should not be touched. If an error box or a following tool window appears partway through a command, the table behind it must already show its current contents. After every command, the window on screen should match a fresh paint of it.

Today the model's setText always stores the new text and announces it for every cell but the corner. A normal cell emits a single-cell dataChanged, a header cell emits headerDataChanged, and the corner cell stores the text and returns. StringGrid::setCellText passes every call through and updates the corner button whenever the corner is set. Nothing compares the old and new text, so a command that rewrites a whole row produces one notice per cell, and an unchanged text costs a full notice and repaint. That is why the grid fills in piecemeal.

My plan has two parts. First, setText compares against the stored text, returns early when they are equal, and reports whether anything changed. setCellText then skips the corner update when nothing changed. Second, the model gets a hold counter. While the counter is positive, each change to a normal cell is merged into a single QRect, in zero-based (column, row) model terms. When the last hold is released, the model emits one dataChanged covering that rectangle. A bounding rectangle may include cells that did not change, but those repaint to the same pixels, and one signal is much cheaper than many. I prefer this to a model reset, which would repaint everything and probably disturb the view's state. Headers keep announcing immediately, since they are few. Texts are stored at once, so reading them back during a hold still works.

The public surface is a RAII HeldChanges on StringGrid, taken in TForm1::command around RunSequence, plus showHeldChanges to flush early. The flush matters because a modal error box spins its own event loop while the command is still holding, and without it the table behind the box would be stale. ShowError and CurrentGearChanged therefore flush first. The hold is a counter, so nested holds work, and release never drops below zero. Announcing with nothing held does nothing. In the same spirit, the form's line edits and message list should skip rewrites that would paint the same picture.

The test should run a series of commands: a new gear, a changed shift, the same gear again, a refused number, a row recalled, a row deleted, and the view switched. After each one it drains events and compares a screen grab with a fresh grab of the form. The cursor blink should be disabled so the two images can match.